When I press the geodata button on a long address list, the program counts what the run will cost before it asks whether to start. It does this by looking up every row in the answer store. With a large list this takes a long time, and the window gives no sign of it. There is also no way to skip it. I want a progress window during that counting, and Escape should skip it. The usual question should then appear without the cost lines, so nobody waits blind or is stuck.

Today p_GeodatenQuestion calls GeocodingEngine::cost over all rows. When some rows are selected, but not all, it calls it again over the selected ones. Only then does it return the question with the cost lines. The cost loop looks each row up in the AnswerStore, using look-ahead batches, and that is much slower than reading a row. Nothing reports how far it has got, and nothing can stop it. So the fix is for cost to take an optional StepProgress, with a default, so other callers stay as they are. It calls reportRow for each index. The dialog then wraps both calls in a StepProgressWindow titled "counting the requests(hit ESC to skip)...". It also catches StepCancelled and falls back to the plain question. I'd rather do that than stop the cost early and show a partial count, because a half count would look like a true figure. When cost returns nullopt because of the settings, the question also stays plain, as it does now.

The test fills the table with 200,000 rows and points AnswerStore at a temporary file. It points GeocodingService at an address where nothing listens, so nothing useful gets sent. It uses EscapeInProgressWindow on that title and answers the dialog with Cancel. It then checks that the only dialog text was GeocodingRun::Question, with no cost lines. I reset both prefs right after the action so later tests aren't affected.

One edge case matters. If counting ends before the progress window is due to appear, Escape never lands. The title stays empty, and the test should skip rather than fail, as the nearby look-up test already does. Nothing is known about how fast the machine is.